Opening a CSR matrix whose values can be read in place costs an extra full pass over its column indices. Before any learning or predicting starts, every index is read to confirm that the rows are sorted and within bounds, and then every index is read again when the rows are used. On large sparse inputs that first pass is pure overhead. The check should be able to happen while the rows are consumed instead. A matrix with a column index out of range must still raise the same ValueError with the same message. Unsorted matrices that are otherwise valid must still give the same results.

Today `SparseMatrix::open` ends up in `open_compressed`. For CSR, when the values are aligned float64 and the index and indptr formats match, it calls `check_in_place`. That checks the alignment of indptr and indices, then runs `indices_in_place_below` over every stored index before returning. The result is out of bounds (a ValueError), or valid with `shared_` set to the index kind when canonical and `Shared::No` when not. The work is a whole pass over the indices at open time. The row consumers read those same indices again afterwards.

The consumers can already verify rows themselves. `SharedSparseRows` gains a `verify` flag, and the learning loop runs `ascends_within` on each row before using it. It stops at the first bad row with `Error::unsorted_sparse_features()` before anything is written. `sparse_affine_sum` folds the same check into the dot product and yields NaN for a bad row. So I want `open` to take a `defer_index_check` argument, passed through `open_compressed` into `check_in_place`. On the deferred path, the alignment checks still run and `shared_` is set to the kind as if canonical. The indptr vector is stashed in `pending_indptr_`, and `Valid` is returned without reading any index. To move the vector, `check_in_place` has to take it by non-const reference. That is fine because `open_compressed` returns right after `Valid`. The non-deferred path keeps its meaning: `shared_` is set first and only lowered to `No` when the indices are not canonical.

Deferring leaves one ambiguity. When a row fails the per-row check, the caller cannot tell whether the matrix is out of bounds, which is a user error, or merely non-canonical, which probably needs a fallback to the non-shared path. So I add `verify_now`. It runs the full `indices_in_place_below` pass lazily, at most once. It picks the int32 or int64 instantiation from `shared_`, which on the deferred path is always one of the two. It releases the stashed indptr, lowers `shared_` to `No` when the indices are not canonical, and remembers the outcome in `found_invalid_` so later calls just return it. On top of that, `raise_if_invalid` returns false when the matrix is in bounds. Otherwise it clears whatever exception the row failure left behind and raises the usual "X is not a valid CSR matrix" error. Only the CSR branch can defer, so "CSR" is hard-coded there. The column message is hoisted into a shared constant so both places produce identical text.

I am keeping `check_in_place` rather than writing a second open path because alignment, format matching and the choice of index kind have to be decided at open time either way. Only the index scan moves.

Beyond this file, `RowReader::open` needs to forward a defer flag. It also needs a way to reach the `SparseMatrix` so that the fit code can call `raise_if_invalid` after a row failure. Whoever builds `SharedSparseRows` must set `verify` whenever the check was deferred. I still need to look at every consumer of shared rows to confirm that none of them reads a deferred matrix without either the per-row check or `verify_now` first. A matrix with zero columns doesn't reach this path, because `check_in_place` bails out on `cols_ == 0`.

Tests should cover a CSR matrix with an out-of-range column index, opened with deferral, for both int32 and int64 indices. It must raise the same ValueError text as the non-deferred path, and the model must be unchanged. A matrix that is in bounds but has unsorted or duplicate indices must give the same fitted result with and without deferral. A canonical matrix must give identical results either way. Finally, calling the verification twice must not rescan and must report the same answer.